The editor's piece palette does not follow the chosen piece set, and there is no menu for picking a set. Users need a Pieces menu that checks the current set, and palette buttons showing each man or marker as that set draws it, on a light square, so what they click matches what appears on the board. Today the vector module only makes PDF, SVG, square RGB rasters and the board view, so it cannot draw a single palette face at a given pixel size.

At present RasterOf treats only PictureBoardView as a "view". A view is width × height pixels in cairo's premultiplied 32-bit form. Anything else is a width × width RGB picture. The code checks the size (1 to 8192 each way), builds an ARGB32 surface, scales it to the layout's units and calls ComposeDiagram. PictureOf sends PictureRaster and PictureBoardView to RasterOf. It rejects every other format except PDF and SVG with "The vector writer writes PDF, SVG and rasters only."

I'm adding a face format, PictureFace = 6, rather than a separate rendering path. A face needs exactly what a board view does: its own width and height, the same size check, the same surface and scaling, and the same pixel output for the screen. So the cheapest correct route is to count a face as a view. Only the layout and the composer change: FaceLayout, a single 36-unit square, and ComposeFace. ComposeFace fills theme 0's light colour and then draws a man for codes 1 to 12, or a dot or cross marker. The code comes from d.diagram.Pos[7], which the header documents as the diagram's first cell, a8 as shown. Any other code leaves a plain light square. I still need to check that the byte-copying part of RasterOf branches only on view, so faces really come out in the board view's pixel form.

Outside this file, the menu bar gains the Pieces popup, commands in the pieces range are routed to PieceSetCommand, and the check mark is shown at startup. Tests should pin several things: a face comes back as width × height board-view pixels, an empty code gives only the light square, oversized faces get the size message, and PictureOf no longer refuses format 6.